Changing one small thing, such as a status text on a row, costs far more than it should. Each repaint is clipped even when it covers the whole window. A small repaint inside a large rounded background still draws that whole shape through the clip. Tests also have no way to check what actually reached the screen. What is wanted: a paint covers only the union of what was invalidated, pushes exactly that rectangle, and pushes nothing when nothing is invalid. Partial results must match a full pass pixel for pixel, so frequent small updates stay cheap.

Today `UIHostWnd` keeps a plain `pendingInvalid_` rectangle. `InvalidateRect` unions each client-clipped rectangle into it. `PaintArea` unions the requested area in, clears the field, widens to the whole client when `EnsureBackBuffer` reports a fresh buffer, and intersects with the client. If there is no buffer or the result is empty it returns, and otherwise it paints and presents. The painting itself sets the text hints, always sets a clip, clears to transparent and calls `Paint`. The benchmark repeats that sequence by hand, so the two can drift apart. Because the clip is always set, even a whole-window pass runs under one. Rounded backgrounds likely turn their full outline into a path under a clip for what may be a few pixels.

I replace the field with a small dirty-rect object that has `Add`, `Take` and `rect`, so the accumulate-then-consume step lives in one place. The test helper `Dirty()` moves to `dirty_.rect()`. I also pull the painting into a public `PaintTo(graphics, area)` that skips the clip when the area equals the client. The benchmark then calls that instead of copying the steps. `Present` records the last pushed rectangle and counts pushes so tests can see what went to the screen. In the drawing helpers, `FillRoundRect` can fill a plain rectangle one pixel wider than the clip when the clip has whole-pixel bounds and lies at least radius+2 inside the shape. `StrokeRoundRect` can skip work under the same inset test. Every invalidation made while the layout is not being built still goes to the system as well, so a window shown later finds its update region.

The test should build a row of rounded backgrounds with a status text and pin down several things. Changing the text pushes exactly the label's window rect, once. No pixel outside the label changes. A later full pass reproduces the partial result exactly. A paint with nothing invalid pushes nothing. Two changes before one paint push their union once.